The About and Instructions windows each carry their own copy of the same plumbing. Both declare an identical static showModal that just opens a new window over the parent. Both also have a private helper that builds plain-text, top-left aligned, word-wrapped labels with the same settings. The duplication invites the two copies to drift apart, and every future info window would have to copy the code again. Open these windows and build their fixed text in one shared place, so each window only describes its own content. The windows must look and behave exactly as before.

Today AboutWindow::showModal does nothing but call openModal(new AboutWindow(parent)). InstructionsWindow declares a showModal with the same comment, so it probably does the same for its own type. AboutWindow::addLabel creates a QLabel parented to this, sets the object name, plain-text format, font, geometry, left/top alignment and word wrap. InstructionsWindow has its own addLabel, which takes an owner widget so labels can sit inside group boxes. The two helpers do essentially the same job.

The showModal bodies differ only in the concrete type, so a template on the base is the natural fit. I will add InfoWindow::showModal<Window>(parent), which calls openModal(new Window(parent)). Since the template goes through it, openModal can become private. Callers will need to switch to InfoWindow::showModal<AboutWindow>(parent) or the equivalent, and I still need to check every call site. I prefer a template over a virtual function because the object does not exist yet when the call is made. I also prefer it to keeping per-class wrappers, which are exactly the copies I am trying to remove.

For the labels I will add a protected static InfoWindow::addText(owner, name, text, place, font) that returns the QLabel. Taking an owner rather than using this covers the Instructions frames. Making it static keeps it a pure factory. The About constructor then calls addText(this, …) with the same names, rectangles and fonts, so geometry and tab order are unchanged. The label creation order stays as it is, which matters because the comment says that order is also the tab and screen-reader order. The QLabel include moves from the About source to infowindow.cpp. The forward declaration of QFont moves from the About header to infowindow.h, together with a forward declaration of QLabel.

On the Instructions side, the frames are easier to read if each addFrame call takes its lines as an initializer list of small name/text/place records. The frame then creates its labels in list order through addText. That keeps the creation order the same: each frame's labels come right after the frame. I need to make sure the font those labels used before is passed along, so their appearance does not change.

A test should open each window through the new template and check a few things. The window should close and be destroyed when the call returns. Each named label should be findable with findChild. Every label should have plain-text format, word wrap, and the expected geometry and parent: the dialog for About, and the matching group box for Instructions. Focus should still start on the OK button.